Index definitions on a table come out wrong or empty. After opening a table, `IndexDefs()` stays empty until someone refreshes it by hand, which Delphi-style code never does. Tags whose key is only field names can be reported with the wrong key fields, because fields are matched by name fragments rather than by the parts of the key.

Wanted:
- Index definitions are available as soon as the table is open.
- An expression tag such as UPPER(NAME) is reported as an expression with no key fields.
- A field tag lists exactly its key fields, in key order.

Master/detail links and key searches rely on these definitions.

Today `DbiGetIndexDesc` treats a tag as an expression whenever `dbe_IndexKeyField(0)` differs from `dbe_IndexKey(0)`. Otherwise it builds the key fields in two steps. It takes the field named by the key field first. It then walks every field of the record and adds any whose upper-cased name is contained anywhere in the upper-cased key. That substring test is the weak spot. A key like "DATUM" or "NUM" pulls in any other field whose name happens to be a fragment of it, and the extra fields come in record order, not key order. A tag then claims more key fields than it has, and anything built on `IndexFields` or `IndexFieldCount` goes astray.

I want the key fields to come straight from the key text. I'll split the key on '+', trim each part and look it up with `dbe_FieldNum`. If every part names a field, those numbers are the key fields in the order they appear. If any part fails, the tag is an expression: `bExpIdx` is set and the key goes into `szKeyExp`. That covers UPPER(NAME), an empty part from a stray '+', and anything with a function call.

I'll keep the existing `keyField == key` test as the starting value of the plain flag. Splitting can only turn the flag off, never on. I considered dropping that test and trusting the split alone. I'd rather not widen what counts as a field index until I know what `dbe_IndexKeyField` returns for a compound key; that still needs a look. The cap of 16 key fields stays. A key with a seventeenth part is reported as an expression rather than silently truncated. With this, the record's field list is no longer needed in that function.

The second gap is in the table class. `IndexDefs()` just returns the member, so a freshly opened table shows zero definitions. I'll have the accessor call `Update()` when the defs aren't marked `Updated` and the table is `Active()`. This loads them lazily on first use rather than eagerly at open, so tables that never ask pay nothing. The `Active()` guard keeps a closed table from reaching into the engine. I still need to confirm that closing or switching tables clears `Updated`; otherwise stale definitions survive a reopen.

Tests should pin both parts. In the existing index test, I'll add checks that:
- `RecordCount` returns to 30 after `CancelRange`.
- `SetIndexFieldNames("NUM")` gives `IndexFields(0)` named NUM.
- `FindKey` on a numeric key finds record 12, since numeric keys go through STR().
- A range from 5 to 7 starts at 5 and ends at 7.

A new test builds UNAME on UPPER(NAME), DATUM and NUM tags. If the engine refuses them, it skips with the engine's last error. The test then checks:
- Without any explicit refresh, `IndexDefs()` has three entries.
- The first is "UNAME" with `ixExpression` set, the expression text kept and empty `Fields`.
- The second lists "DATUM" as its fields.
- Selecting "uname" in lower case works and leaves `IndexFieldCount` at zero.
- `First` on that tag lands on record 6.

The same test covers master/detail. A detail file carries two rows for master record 2 and one for record 5, indexed on NUM and linked through a `TDataSource` on NUM. It checks:
- `RecordCount` stays 3, since the engine counts the file.
- Walking the detail shows nothing for master record 1.
- Master record 2 shows two rows, both with NUM 2.
- Master record 5 shows exactly record 2 of the detail file, then Eof.